The numeric value-change tests cover the smart-range skip, the zero rule and empty input. They never check that add, subtract, multiply and divide each give the right result on an ordinary value. I want that covered so a slip in any single operation gets caught.

The NumbersSmartRangeAndZeroRule test now checks edge behaviour of rewriteNumeric. It covers comma input becoming a point, the SMART skip and zero-multiply log lines, and the throw on an empty cell. It never checks that each ChangeOption yields the plain arithmetic result. A swapped or broken branch for Subtract or Divide could still pass.

I'll add a small table pairing each of the four options with its expected text for input "10" and amount 2.5L: 12.5, 7.5, 25 and 4. The amount is fractional so one run checks both the non-integer output ("12.5") and the integer output without a trailing fraction ("25", "4"). A loop over the pairs avoids four near-identical assertions. It streams the option as an int so a failure says which operation broke. The reused log keeps the earlier lines, so nothing else in the test needs to change.